The helpers that read optional struct members from XML-RPC records (the string, int32 and bool variants) each repeat the same steps: look up the member, return early when it is absent, read the value, and release the reference. Only the read step differs by type. Because the lookup and release logic is copied three times, a fix to one copy can miss the others, and adding another optional member type means copying it again. Put the shared lookup-and-release behaviour in one place while keeping exactly what callers see today: absent members keep their defaults, and faults leave outputs untouched.

Today ReadOptionalString, ReadOptionalInt and ReadOptionalBool each start with a null found pointer. Each calls xmlrpc_struct_find_value only when env has no fault, returns if nothing was found, then calls its type-specific reader. The output is written only if no fault occurred, and the value is always released with xmlrpc_DECREF. The string variant also converts through TextFromLibrary and frees the library buffer. Apart from the reader call and the conversion, the three bodies are the same text.

I plan to write one shared routine. It performs the find, returns early when the member is missing, hands the found value to a caller-supplied callable, and then releases the value. Each typed helper becomes a small lambda that captures env and out. I am making it a template over the callable rather than taking a function pointer with a void* context, because lambdas capturing env and out read naturally and get inlined. A virtual interface would be overkill for three private helpers in an anonymous namespace. A macro would hide the control flow. The comment above the helpers should now say that an absent member keeps its default and that the callable reads the value as the library reads its type.

The edge cases have to stay exactly as they are. If env already carries a fault, no lookup happens, found stays null, and we return without touching out. If the reader faults, for example on a type mismatch, out must stay unchanged but the reference must still be released. That is why the DECREF belongs in the shared routine after the callable, not inside each lambda. In the string lambda, a fault now causes an early return before the conversion and the free, matching the old guarded block, since text is not produced on a fault. Callers keep the same signatures, so nothing else should need to change, though it is probably worth checking whether other readers in the file follow the same pattern.

Tests should confirm that, for each type, a present member is read correctly and an absent member leaves the default in place. A member with the wrong type should leave the output unchanged and set the fault. A fault that already exists should stop the lookup entirely. Ideally, a leak checker should also confirm that the found value is released on both the success path and the fault path.